In the reports window, the only keyboard way to run a report is Alt+2, the run button's shortcut. After typing a date or choosing a worker, Enter in a parameter field does nothing. Enter in any parameter field should run the report, as users expect from a form. When a combo box's list is open, Enter must still just pick the item. The parameter controls also sit well below the top of their area, leaving a gap now that the report title is shown above them. They should start near the top.

Today every test in the reports form runs a report by sending Alt+2 to the whole form, which triggers the run button through its mnemonic. That works, but it is not how users work. Someone who has just typed into a date field or moved the worker combo with Home expects Enter to run the report. The parameter panel builds its controls one by one in Build: date edits, combo boxes, check boxes and line edits. None of them treats Return as anything special, so the key is simply swallowed.

The obvious alternative is a default push button on the form, so that Enter activates the run button. That only works inside a dialog, and the form is not one. A shortcut on the form would also fire while the result grid or the SQL panel has focus, where Return means something else. So I will scope it to the parameter controls. The panel installs itself as an event filter on each control it creates. On a key press of Return or Enter with no modifiers, it emits a new runRequested signal and consumes the event. The form connects that signal to bRunReportClick, the same slot the button uses, so validation, progress and storing last values all behave exactly as before.

Combo boxes are the edge case. When the popup list is visible, Enter has to commit the highlighted item and not start the report, so the filter checks the combo's view for visibility and lets the key through in that case. Requiring no modifiers leaves Ctrl+Enter and similar keys alone. The filter only covers controls that Build creates, so it follows the controls when a different report is selected.

The layout gap comes from kTop being 56. That leaves room the panel no longer needs, because the title now sits above the controls. Setting it to 8 moves every control up by 48 pixels. With kStep at 28, the third control's top becomes 8 + 2×28 = 64. The geometry assertions in parametersGetTheirControls need the new values: the first control at (112, 8) and the third at QRect(112, 64, 284, 22). Elsewhere in the form, the top splitter gets a little more height, and the SQL panel gets a third of the room when shown after starting collapsed. Neither should affect these tests.

In the test file, I will add a small helper, runByKeyboard. It takes Control(0) from the panel, verifies it exists, gives it focus and sends Return. Every place that sent Alt+2 switches to it. Those tests cover a successful run with sums and stored last values, a blank date stopping the run with "Nieprawidłowe parametry.", exporting, the unknown-type warning, charts, copying and the screenshot. Together they prove that Enter goes through the same path as the button, including the error dialogs. Focusing the first control is deliberate: in most of these reports it is a date edit, which would otherwise ignore Return.

In the screenshot test, I will expand only group 1 rather than all groups. That way the picture shows expanded and collapsed groups together. It also touches the grid's spans, which are now refreshed on model reset and layout changes, so group rows keep their spans after the rows are rebuilt. The queries test's typing helper also needs a look, since Return is now a key that matters. Line breaks in a statement are better sent as separate Return key clicks than as part of the typed text.